The main window refreshes ten times a second for the music clock, yet most of it stands still. Every refresh still goes through one std::function call per control just to find that its geometry, visibility and enabled state are unchanged. With many controls this adds up. The unchanged-control check should be cheap enough to run over the whole window on every tick, and each control should behave exactly as it does now.

Today controlApplier returns a mutable lambda. The lambda holds the widget, a reference to the Control and an optional Seen snapshot of Left, Top, Width, Height, Visible and Enabled. It returns early when the snapshot matches the model. Otherwise it sets geometry, enabled and visibility, but only where the widget differs. The main window stores one of these per bound control in appliers_, so every refresh pays an indirect call per control. I'll move that state and logic into a plain BoundControl value with a member apply(), declared in the header. The header then needs <optional>, and Seen becomes a private member of BoundControl. The main window can keep a std::vector<BoundControl> bound_ and loop over it directly.

I'm keeping controlApplier, rebuilt on a captured BoundControl, so other callers still work. In bindGeometry I'll switch to emplace_back into bound_. Bound controls should be applied before the text appliers, which will matter if a label's text is later skipped while the label is covered. The first apply must still push every field, since seen_ starts empty. A test should check that a change in any one of the six fields reaches the widget, and that a second apply with nothing changed touches nothing.